The server test suite checks statements, the wizard, export, the booking guard, moving a house and losing the server mid-step on PostgreSQL, but nothing checks booking search there. Search works through the file's full-text index on SQLite and through the server's own word handling on PostgreSQL. If the two split or fold words differently, a desk on the server quietly finds different bookings than a desk on a file. I want the suite to show that the same house and the same search text give the same bookings, in the same order, on both engines, under more than one regional setting.

The server suite runs against the run's own PostgreSQL and covers several behaviours. Search is missing. On a file, finding bookings depends on an FTS5 index built with the unicode61 tokenizer and remove_diacritics 2. On the server it probably depends on a server-side function that splits text into words, which I can call as innkeld_find_words. If that function treats one punctuation mark, one combining accent or one script differently from unicode61, results drift and no existing test notices.

I want two levels of check. The first is behavioural. I build the same find house on a temporary file and on the server, using the helper the search tests probably already use, AddFindHouse. I compare the two returned name-to-id maps so that ids mean the same thing on both sides. Then I run every search from FindHouseSearches on the server and compare the booking names it finds against the expected list. After that I compare booking ids, in order, between server and file for every search. I also add two date searches, one of them followed by a name, formatted by the current locale. Running all of this under both en_US and de_DE catches dates that one engine parses and the other does not. That needs the header that declares FindBookings.

The behavioural check only covers the words in the sample house. Tokenizer folding tables are large, so a handful of examples would not prove much. The second level is therefore exhaustive. I create a temporary fts5 table with the same tokenizer options and an fts5vocab instance view over it. For each code point I insert a row whose text is the point wrapped in 'q' on both sides. The wrapping makes the result informative: a separator gives two words, a letter or mark gives one joined word, and a folded accent shows up in the term text. I read the terms per document in offset order, join them with '|', and compare them with the server function's array joined the same way over the same code points.

The edge cases are in how the points are chosen. The surrogate range 55296 to 57343 cannot be a character on either side, so I skip it. Counting starts at 1, so the NUL character never appears. Beyond the basic plane I take a few fixed points, 66560, 69942, 119808, 128512 and 131072, to cover astral letters and symbols without inserting over a million rows. I use one shared predicate string for both the SQLite recursive insert and the PostgreSQL generate_series, so the two sets cannot diverge.

On failure I want the message to name the code point in hex and show both word lists, so a drift can be fixed at once rather than bisected. Counting the compared rows and checking that count against the file's document count catches the case where the server returns fewer rows than the file indexed. Every probe row contains 'q', so every document yields at least one term and the counts should match exactly.

The test skips through REQUIRE_SERVER when no server is available, like the others. It is listed among the private slots, and the header comment gains a mention that the same bookings are found on both engines.